The coverage module exposes a public entry point for inserting a single surface piece into the texel-coverage grids. Nothing outside the module seems to need it. Each call also allocates a fresh set of per-depth split buffers, while the real builder, buildTexelCoverage, already keeps its own set and reuses it for every triangle. The public function adds surface to the header and invites a wasteful calling pattern. The wanted outcome is a coverage module whose only way to fill the grids is the full build from a mesh. The recursive insertion should stay internal and keep its current behaviour.

Right now the file has two functions. insertPieceAt is a static recursive helper: it drops repeated vertices, stores the piece in cell (x, y) of grid `level`, splits it into left and right columns and then into low and high parts along v, and recurses into the child cells at level - 1. It writes each depth's split parts into `scratch[level]`. insertPiece is the public wrapper. It builds a GrowArray<SplitScratch> sized level + 1 and calls the helper. buildTexelCoverage calls insertPieceAt directly with its own scratch array once per triangle, so the wrapper is a second, allocating path that the builder never uses.

I'll delete the wrapper and its header declaration, including the comment warning that it changes the caller's piece. Then I'll rename the static helper to insertPiece, so the name reads naturally inside the file. The recursion calls and the call in buildTexelCoverage switch to the new name and pass the scratch pointer. I could instead keep the public function and have the builder call it. That would bring back one allocation per triangle, so I'm not doing it. Since the header no longer declares insertPiece, any leftover caller elsewhere, probably a test, would fail at compile time with the five-argument signature. Such callers need to be found and moved onto buildTexelCoverage or onto splitPiece, which stays public. I still need to check whether anything else includes this for insertPiece.

Behaviour must not change. A test that builds coverage from a small mesh should check per-cell areas through cellArea at each level: a triangle crossing cell boundaries should split into pieces whose areas add up to the parent cell's area. Degenerate triangles with fewer than 3 distinct points should still leave no pieces, and the scratch array must still cover finestLevel + 1 depths.